The note in the gyro dialog lists the gains the receiver holds beyond the preset's limits, for example "more: Kp (100 %) 1000, Ki (100 %) 513". It sits in a wrapping label, so in a narrow window, or with longer translated names, a line can break inside one gain. The "%" can then land on the next line, or the value can be cut off from its name and column. Each listed gain, and the acceleration time, should stay whole on one line wherever the note wraps, so the user can read what is held. The held-beyond note in the synchronisation box needs the same treatment.

Today HeldGainsNote builds each entry with Format(texts.gain, name, column, value). It joins the entries with ", " and puts "more: " and "less: " lists on separate lines. Every space in that text is an ordinary space. A wrapping label may end a line at any of them, including the one between "100" and "%" or before the held value. The cause is not the wrapping. The cause is that the note gives the layout no way to tell the spaces inside an entry from the spaces between entries.

I want the spaces inside an entry to become no-break spaces (U+00A0), while the ", " separators and the prefixes stay breakable. That lets the note wrap between gains but never inside one. The position formatting file already has a private kNoBreakSpace. I'll move it into the shared format header and add NoBreakSpaces(text) next to it, which replaces every ' ' with the two-byte UTF-8 sequence. Then the gyro note and the synchronisation box's SyncBeyondText can share it.

I considered disabling word wrap on the label, but long notes would overflow the dialog. Gluing with a word joiner, as the position code does, is another option. For spaces, though, a no-break space keeps the gap visible and still forbids the break, which is what I need here. I apply it to the formatted entry and not to the translation template. That way translators keep plain text, and the value substituted in, such as "-5", is covered as well. The acceleration time entry "time 2.05" needs the same wrapping. Its code path is the second block in HeldGainsNote, so I'll make sure it goes through NoBreakSpaces too.

The expected strings in the gain-note tests now need U+00A0 where spaces sat inside entries. Writing the raw bytes into every literal would make the table unreadable. Instead I'll write "_" for a no-break space and replace each one with kNoBreakSpace before comparing, leaving the ", " and "more: " spaces plain. The comment on the test should say that each entry is unbroken by a wrap. The file needs <string> for that. The synchronisation tests change their expectations to "50.0\u00A0%" and "6000\u00A0mA" in the same way.

The unit test pins down the string. A GUI test should also check the visible result. It should lay out the label's text with QTextLayout at the label's width and at narrower widths, down to the widest piece. Newlines need to map to line separators and U+00A0 should be read back as a space. At each width the test checks that every piece lies whole on one line. Cases should cover one gain above, gains above and below together, a touched gain dropping out, and the acceleration time beyond the slider's reach.